The interpreter can only be used interactively. It cannot run a file of forms as a program, which rules out scripts and pipelines. I want a way to run a file, or standard input, non-interactively. Errors should go to standard error, tagged with the file and line, with no session markers on screen. Comments in files that use plain line feeds should also end at the line feed.

Right now WRITEERROR always writes "Error : " framed by CR LF to the console. READ_EVAL_PRINT writes " ? > " or "?..> " after a failed form. SKIPCOMMENT only stops at a carriage return or at end of input. A file written with bare line feeds therefore has each comment swallow everything up to the next CR, which could be much of the file. The interp state has nowhere to send errors elsewhere and no way to tell which input slot is the program file. I'm adding two members. The first is a std::function error_report: when set, WRITEERROR hands the message to it and READ_EVAL_PRINT skips the markers. The second is comments_end_at_lf_in, which holds a slot number.

I'm tying the line-feed rule to one slot rather than changing SKIPCOMMENT for every input. That way LOADs nested inside the run, which use other slots, keep the CR-only rule. The check also requires INPUTFILE to be nonzero, so keyboard input is never affected. The run driver sets both members and clears them afterwards. Tests should cover three things: an LF-terminated comment ending at its line, errors reaching the sink prefixed with file:line, and no markers in the output.